The download benchmark compares a ZUNet download with a raw TCP transfer of the same bytes. It also has a baseline that writes the raw transfer to a temporary file. It still cannot say how much of a gap comes from storing the bytes alone. What is missing is a figure for storing the configuration from memory the way the client stores a download. Without it, nobody can tell whether a download that falls short of the 0.5 throughput goal is slow in the network path or is simply held back by the disk.

Right now each iteration of DownloadsBesideRawTcp times two things. The first is one ZUNetDownload. The second is one raw transfer of the same bytes into a 64 KiB buffer. It keeps each in its own sample vector and reports medians as zunet_MB_per_s and raw_MB_per_s, plus throughput_ratio, whose goal is at least 0.5. The header also mentions a baseline that writes the raw transfer to a temporary file. That baseline mixes network and storage, so it gives no pure upper bound for a download that has to land on disk.

I want a third measurement: only the storing, with no network at all. The bytes are already in gConfig, so I can write them straight from memory to a fresh QTemporaryFile. I write them a megabyte at a time, as the client's write block does, then flush. The file is removed when the QTemporaryFile goes out of scope. No download kept on disk this way can beat that rate.

I time it inside the same loop, right after the raw transfer, rather than in a separate benchmark. The doc comment already explains why: all the timings in one iteration see the same machine load, so their ratios mean something. A separate benchmark would run at another time and under another load.

The edge cases are small. The last block is shorter, so the length is std::min of kBlock and what remains of gConfig.size(). A short write or a failed open returns false. The loop then calls SkipWithError("storing failed") and returns, as the other two failures do. Flush's result is the return value, so a failure to flush also counts. The block size is fixed at 1 << 20 to match the client. If the client's block ever changes, this constant has to follow it. The comment naming it as the client's block makes that dependency visible.

Beyond the function, I add a store vector, a store_MB_per_s counter and a store_ratio counter. store_ratio is storeRate over rawRate, the ceiling any download stored this way can reach. I also reword the iteration comment to cover all three timings. The file header needs a sentence describing the store-only baseline. It stays a benchmark, so there is no pass/fail test. What a run should show is a store_ratio next to throughput_ratio, with throughput_ratio not above it in any meaningful way. If it is above, the storage path differs from what the client really does.